The code in TCustomTextEdit::OnRefused puts each case label and its statements on a single line. The rest of the codebase is being brought to one consistent formatting style, so this switch needs to match. Nothing about its behaviour should change.

OnRefused switches on an ERefusal value. For kRefusedFull it sets the status text to GameString("entry_full") with the field limit formatted by "%u". For kRefusedUnshown and kRefusedControl it sets the matching string. After the switch it shows the status window and invalidates the game screen. Each case currently packs its label, its SetText call and its break onto one line. The related files are being reformatted in the same style: one-line case bodies are split, short loops and ifs get their bodies on their own lines, and enums and structs are laid out vertically. This switch should follow the same rule.

This is a pure layout change. I give each case label its own line, put the SetText call on the next line, and put the break after it. Every string key, the format specifier and the branch are left exactly as they are. I also keep the early return and the calls after the switch. Since nothing observable changes, no new test is needed. Building cleanly and passing the existing tests is enough.